For formulas whose clauses all have at most two literals, getting the prime implicates is far slower than it needs to be. The engine first walks every implicant, which can number in the millions, and on large inputs a run may not finish. Those implicates have at most two literals and should come back quickly, without listing the implicants and without holding them in the implicate store.

Today the header offers implicatesFromImplicants, which derives implicates from the engine's implicants. The finish() path does the same. The time taken grows with the number of implicants, about a microsecond each per the notes in the caller. With two-literal clauses the implicants can run past 2^14 in one part, while the implicates stay tiny. Every prime implicate has at most two literals, so unit propagation in the formula solver finds them directly, in about 2n propagations: units first, then binaries by their first variable, within ctx.max_len. I am declaring a check, twoLiteralClauses, and binaryImplicates here. They are used in two places: enumeratePrimes when only the implicates are asked for, and finish() once the implicant count reaches min_binary_implicants. Below that count the engine keeps its output order.

binaryImplicates assumes a satisfiable formula, so callers must guarantee that. It emits straight to the sink and keeps nothing in ctx.implicates. Tests should compare it with the truth-table primes, filtered by max_len, where 0 means all. They should also check that no implicants are produced and that the store stays empty. One more test should use a many-implicant cycle to confirm that propagation is taken and agrees with the engine.